Building shared-KV draft slices needs the whole sequence gathered from the paged cache first, even though each group reads only one target layer. That wastes time and memory on every proposal. We want slices filled straight from the pages, reading only the layers the groups use, and we want paged-cache failures kept apart from config errors.

Today `slice_shared_kv_groups` takes a `kv::GatheredKv`, so a caller first materializes every layer of the sequence and then copies out one layer per group, the last one in `target_layers`. I'll add a sibling declared next to it that takes the `kv::PagedKvCache` and the sequence id and fills each slice directly with `gather_rows_into`. Each call is pointed at only the group's layer, and the destination is cleared after the read. The group-layer check (empty list, layer out of range) moves into a shared helper, so both paths give identical messages. Cache errors, such as a missing sequence or tensor storage that is not configured, go out through an `std::optional<kv::KvError>&` out-parameter as well as the `EngineError`. Callers can then tell a paged-cache fault apart from a bad group spec.

The test fills an Int8 cache whose layers have different shapes and checks that the slices from pages match those from gather-then-slice. It also checks that an out-of-range layer gives the usual message and leaves `kv_failure` unset, and that an unknown sequence sets it to `sequence_not_found`.